Converting a field value to a floating-point number is written out twice: once in the field conversion code and once in the table's own numeric reading. The two can drift apart and give different numbers for the same value. The conversion should have one definition. The tests also repeat the same "quotation ready to confirm" setup and the same directory-listing helper in several files, and these copies have already diverged.

Right now `floatOf` switches on the value kind. Float and DateTime go through `asFloat`, Int, Bool and Date cast `asInt`, Time becomes a fraction of `kMsecsPerDay`, Text is parsed or refused, and anything else gives 0. That is probably the same mapping the table uses internally. So I'll include `table_p.h` and hand every kind except Text and Time to `numberOf`. Time stays as an explicit branch in front, because I don't want to depend on how `numberOf` treats it. Text keeps its `parseNumber`/`refuse` path, since only `floatOf` has the `FieldDef` needed for the message. I still need to check that `numberOf` returns 0 for the kinds that used to fall into the default branch, such as null. A test should pin each kind's result, plus the refusal on unparseable text.

For the tests, I'll move `readyToConfirm` and `filesIn` into the shared testkit. The cli and salvar copies of `ready` never set `DTPREENCHE`, so those tests now get a fuller header, and they should still pass. The cli `filesIn` used to list files only, through `QDir` name sorting. The new version uses `directory_iterator` with a plain byte sort, which also picks up directories. That is fine as long as the temp dirs hold only files.